Several test fixtures repeat the same three-step setup to put the app into English: clearing defaults, setting the language, and re-initialising the base bundle. The copies can drift apart. Each fixture should get English texts the same way, in one step, and tests that change the language bundle should restore English afterwards.

Right now the FirmwareList fixture's SetUp clears the defaults with desktoptest::clearDefaults. It then stores "en" under kUserLanguageKey through UserDefaults and calls KorvoUpdateCommonTool::sharedTool().initBaseBundle(). MainView and TabBar repeat the same sequence. I'll move it into one shared helper in desktoptest, next to clearDefaults. FirmwareList's SetUp then becomes a single call, and this file no longer needs to include UserDefaults.h or KorvoUpdateCommonTool.h. I'd rather have the helper than let each file keep its own copy, because the order of the three steps matters and one place should own it.

There is an ordering edge case. The tab view takes its texts when it is constructed, which happens before SetUp runs. So TabBar needs English applied by a member declared ahead of tab, not in SetUp. The bundle-switching fixture's TearDown should restore English rather than only clearing defaults, so later tests don't inherit another bundle. The tests should still pass with English strings whatever order they run in.